UUID comparison is slow. Ordering two UUIDs goes through the defaulted three-way comparison over a 16-byte array, and maps keyed by UUID (such as the large test-script-runs response) pay for it on every comparison. Make ordering cheaper. The order itself must stay the same, byte order from the first byte.

Today operator<=> on Uuid is defaulted, so it compares the std::array bytes_ member. For 16 bytes that likely ends up as a memcmp call, or at least a byte-by-byte loop. In maps keyed by UUID, with tens of thousands of runs in one response body, ordering is on the hot path. I want the same lexicographic byte order at lower cost. Reading each half as a big-endian 64-bit word keeps that order exactly, so first the high words are compared and then the low words. A private helper, word(at), builds the value by shifting bytes in, which gives the same result on any host byte order, and the compiler can probably turn it into a load plus a byte swap.

The return type becomes std::strong_ordering, which is what the defaulted form yields for unsigned bytes. operator== stays defaulted. I also need <cstddef> for std::size_t. A test should pin down that ordering still matches byte-wise order, especially where the two UUIDs first differ in the second half, and that values equal in the first word fall through to the second.